The end-of-battle clean-up walks every unit's references after each single deletion, so the cost grows with each deleted unit. It should happen once per step instead, and nothing may behave differently. Two behaviours around this have no coverage yet. When a depleted squad riding in a vehicle merges away, its seat must be emptied, and a squad marked as a passenger with no carrier must still merge. A recovery setting that is out of range must schedule nothing and must not consume a random draw, so later rolls stay the same.

Right now `Campaign::DeleteUnit` frees the unit and then, every time, loops over all units calling `DropDeadReferences`. A step like `MergeDepletedSquads` or `RemoveGoneUnits` can delete many units, so that is one full pass per deletion. I want `DeleteUnit` only to record that something went away and drop the unit from `orphanCandidates_`, so no stale pointer survives there. Each step that deletes (merging, discarding, recovery, removing gone units, removing orphan crews) should then drop references once at its end, and only if anything was deleted. A per-step call is simpler than tracking every deleted pointer. While touching `RemoveOrphanCrews`, I keep each unit's `setupZone` across `PrepareForNextBattle`, so the zone from the last redraw survives.

The risk with deferring is a carrier's seat that still points at a freed squad. `DeleteUnit` already clears that seat immediately through `FindCarrier` and `RemovePassenger` for carried or passenger units, so the seat is empty before the deferred pass. I want a test to pin this. A truck carries a depleted rider in seat 1. After the merge, that seat is null, two units remain, and the other squad holds 6 men. I also need the case where a squad is flagged `passenger` but no carrier exists. `FindCarrier` finds nothing there, and the merge must still go through: one unit left, 6 men.

Separately, the recovery test should cover `recovery[1] = 7`. With that setting, `ScheduleRecoveredVehicle` must leave `RandomState()` unchanged and add no reinforcements. I still need to check that it rejects the value before drawing. The test then restores the setting to 1 so the following no-night case runs as before.